When a bell is moved from one time to another in the schedule page, the journal records only a plain "schedule save" with the new key. Reading the journal alone, nobody can tell which bell was moved or where it came from. The move's journal line should name both the old time and the new time.

In scheduleSave I already know when the save is a move: `moved` is set, and `e.orig` still holds the key the entry had before. The code saves the new entry and then removes `e.orig`. But the journal line is always "schedule save key time params", and it is keyed to `entry.key`. The old key is never written, so the history loses where the bell came from. I don't want a second journal line for the removal. That would split one user action across two records. So I pick the text based on `moved`. A move writes "schedule move <orig> to <key> <time> <params>". A plain save keeps its current wording, which readers of the journal may depend on.

The journal still goes under `entry.key`, and the failure path and the redirect don't change. A test should save an entry with a changed time and check that the journal line names both the original key and the new one. It should also save an entry in place and check that the line still reads "schedule save".